The CLAP test host does not build or work on Windows. It depends on POSIX poll and file descriptors to drive its main-thread loop. On Windows, JUCE's messages and editor windows arrive through the thread's Win32 message queue, and the test host never dispatches that queue. We want the CLAP tests, including the Win32 editor checks, to compile and run on Windows.

Today TestHost::pump builds a vector of pollfd entries from registeredFds on each pass and polls them. For every descriptor reporting POLLIN, it calls fdSupport->on_fd with CLAP_POSIX_FD_READ. It then fires timers and requested callbacks. None of this exists on Windows, and <poll.h> alone breaks the build there. JUCE on Windows does not ask the host for descriptors or timers. Its work sits on the thread's Win32 queue, and a real host's own message loop would dispatch it. So the test host should act like that host.

On _WIN32 I'll include <windows.h> in place of <poll.h>. Each pass waits briefly with MsgWaitForMultipleObjects for up to 5 ms with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. fdSupport goes unused there, so I cast it to void. Timers and callbacks still run after this on both platforms. The header comment on pump should say that on Windows it services window messages. The tests need Windows branches as well. One test should check that a host with or without the event-loop extensions ends up with no registered fds and no timers. It should also check that the editor offers embedded WIN32 as the preferred API and does not offer X11. The POSIX fd and timer tests should be limited to non-Windows builds.